When the database attachment drops between units of work, the failure often first appears while the next transaction is being started, in either StartTransaction or RunInTransaction. Today that error is not recorded as a lost attachment, so the pool does not attach again afterwards and later units keep failing. Only the unit that hit the error should fail. The one after it should reconnect and succeed.

At present both StartTransaction and RunInTransaction call ReattachIfLost and then build a TFbTransaction on FConnection directly. Only Execute wraps its call in a try that passes a TFbError to NoteError before rethrowing. NoteError is what remembers a lost attachment so that ReattachIfLost makes a new one before the next unit. A connection killed between units therefore throws from the TFbTransaction constructor without being noted, and the pool stays on the dead attachment. I'll put the transaction's creation in one private BeginTransaction, declared next to NoteError. It uses the same catch, note and rethrow as Execute, and both callers use it. I prefer this to copying the try block into each caller. When the constructor throws, FTransaction is never assigned, so InTransaction stays false and FTransactionID is not touched. RunInTransaction's retry loop probably sees the rethrown error, and that still needs a look.

The test should kill the pool's own attachment by deleting its MON$ATTACHMENTS row, then run one unit both ways. That unit must throw a connection-lost error and leave no transaction open. The next unit must insert exactly one row and run on a different CURRENT_CONNECTION.